A few statements in the wave-reading exercise harness run past the column limit the project's formatter enforces, while sibling sources are being brought into line. These long lines should be wrapped to the standard width so the file passes format checks and reads consistently, with no change in behaviour.

The harness reads the wave header and traps if dataSize is zero or if dataOffset plus dataSize plus memberStart exceeds fileSize. It then steps _vxeReadWaveStream three times for each of the loop and once states, starting at dataSize - 1. It traps on a nonzero return or when position goes past dataSize. Two of these lines are wider than the limit: the header bounds check, and the single-line stream call with its trap. The same width cleanup is under way in the other engine sources, so leaving this file out would keep the format check failing.

I am only rewrapping. The bounds condition breaks after the logical or, and the trap after the failing stream read moves onto its own line. Operands, comparisons and order of evaluation all stay exactly as they are. No test change is needed. The existing run should behave identically, and the formatter should report this file as clean.